The File menu's Reopen submenu is always greyed out and never lists anything, so users cannot get back to a recently used data file without browsing for it again. The list should show the files most recently opened or saved, persist between sessions alongside the window settings, and open the chosen file, asking about unsaved changes first. A listed file that no longer exists should be reported and dropped from the list. Separately, File > Information currently does nothing but refresh the title. It should open the General information dialog and apply the user's edits when the dialog is accepted.

Today the main form creates the Reopen submenu disabled and never fills it. File1Click, which runs when the File menu opens, disables it again every time. closeEvent writes the desktop settings under a comment saying the recent-files list follows them, but nothing is saved after that. EditInformation is a placeholder: it only resets the title from ResondixData.FileName. Both gaps have the same cause. The pieces exist elsewhere but the form does not wire them together.

For recent files, I will keep one MRUList member on the form and pass it by reference into FileCommands. I do not want the form guessing when a file has been opened or saved. FileCommands already owns Open, SaveAs and Import, so it knows the real moments. OpenNamedFile will record the path once the file is known to exist, and SaveAs will record it after a successful write. Import deliberately does not record anything, because the imported file is not the data file that a later Save writes. The existence check moves out of ReadFile into its own helper so that both OpenNamedFile and Import still report a missing file. On the form side, I load the list from the registry under RecentFilesKey right after ReadWindowSettings and before the command-line file is handled. That order probably lets a file opened from the arguments land on the loaded list instead of being overwritten. I save the list in closeEvent just after the window settings. The submenu gets its items from AddRecentFileItems, and a click routes through OnFileClick to FileReopenClick.

Reopen goes through FileCommands so that it asks to save changes first, exactly as Open does. If the chosen file has vanished, OpenNamedFile shows the not-found error. Reopen then removes the entry, so the list does not keep offering a dead path. File1Click now enables the submenu only when MRUList.Count() is greater than zero.

For the information dialog, I create TGeneralInformationForm in CreateWindows next to the other forms, giving it ResondixData and HelpTopics. EditInformation copies the dialog's values back only when Execute reports acceptance. The title refresh stays unconditional, since it should reflect the file name whatever the dialog did. The header needs the new members and FileReopenClick declared, which I still need to check.

Tests should pin down several things:
- Reopen is disabled with an empty list and enabled once a file has been opened or saved.
- The list survives a close and a new start.
- Reopening a missing file shows the not-found message and removes that entry.
- Reopen respects a cancelled save-changes query.
- Import leaves the list alone.
- Accepting the information dialog changes the document, while cancelling leaves it untouched.